In the player list's names view, where only player names are shown, the names column is sized as a fixed share of the list's width. When the display is scaled up, the player icons grow in whole steps and faster than the text does. A name together with its icon can then overrun the column and get clipped, even though the column has the width it is supposed to have. The column should stay at its usual share by default, but grow wide enough that every player's name and icon show in full at any display scale.

In the compact (names) view, ResizePlayerColumns sets column 0 directly to a third of the list width, using CompactShare. FillPlayerList inserts the rows and leaves the column alone. Nothing relates the column to what it holds. The text width and the small-icon width scale at different rates. The icon size probably moves in whole steps at higher DPI, while the font scales smoothly. So at some scales a moderately long name plus its icon is wider than the proportional column. The share alone cannot guarantee the column fits.

I will keep the proportional width as a floor and store it in a file-level CompactWidth instead of applying it directly. A new routine then widens the column to cover the widest row. For each item it measures the name with LVM_GETSTRINGWIDTHW, adds the small image list's icon width from ImageList_GetIconSize, and adds some padding. The padding is 12 at 96 DPI, scaled through ScaleToDpi with WindowDpi, which means including the display-scale header. The column becomes the larger of the floor and the biggest need. A hard-coded per-DPI bump would be an alternative, but it would be brittle against the icon's stepwise growth and the actual name lengths. Measuring is cheap at player-list sizes. The routine returns early in the details view, because that view keeps its percentage layout.

The fit has to be recomputed at two moments. One is when the list is resized, right after CompactWidth updates. The other is when FillPlayerList repopulates the rows, because a new server's players can be longer. Rows whose entry lookup comes back null are skipped. I need to check that ImageList_GetIconSize gets called in the build, which is why the commctrl header is included. If the list has no small image list, the icon width should just stay 0, but that is worth a look. An empty list simply falls back to CompactWidth. One thing I note but am not solving here: widening the column could add horizontal scrolling in the player list.

The test goes in the per-DPI layout test. It asserts the names view is active and gives a server's first player a long name ("Wandering Badger"). It selects that server and resizes the columns to the client width. Then it checks that the first item's bounds are at least the string width plus the list's picture width at every DPI. The existing server-list no-horizontal-scroll check stays as it is.